A saved network artifact loses its rental and carriage transfer sets. On writing, both slots are always marked absent. On reading, a file that does hold either set is refused with a message telling the user to rebuild the network from its inputs. So a network built with a rental mode such as bicycle, or with a carriage set, cannot go through a save and load with those sets intact. I want both sets written and read back equal to what was saved. A decoded set whose offsets, indices, budgets or per-edge lists disagree should be refused, as the other records already are.

Today the writer puts `present(false)` for field 18, the rental transfer set, and the same for field 19, the carriage set. The reader's `read_transfer_sets` only checks those two presence bits. If either bit is set, it returns an error telling the user to rebuild, and it never reads the sets. The decoded `Artifact` has no members for them. So the network's `mode_transfers` and `carriage_transfers` are dropped on every save, and a file that holds them cannot be loaded.

The fix is to store both sets for real. The rental set needs its mode, budget, transfers, token map, per-edge ride metres and rental flags. The token map is probably unordered, so I write its entries sorted by key, which keeps the byte stream canonical. To make that property hold, I want the decoded form to keep the tokens as a sorted list of keyed tokens, not as a map, so it stays close to the wire format. The cross-record check can then demand strictly ascending keys. Rebuilding can turn the list back into the map. The `shortcuts` flag is not stored. It is derived on read from `merged_rental_mode(mode)` for rental and is always false for carriage, since it follows from the mode. `decode_artifact` no longer needs the path, because the refusal message that used it goes away.

The checks follow the patterns the file already has. The budget must be positive and finite, and the transfers must pass `transfers_ok`. Each per-edge list must have exactly one value per transfer record. For tokens, every key and every pickup and drop stop must be a valid stop. Each key must name an edge of the set, and pre-walk plus ride plus post-walk seconds must equal that edge's seconds. I add these in 64 bits to avoid overflow. Merged and unmerged modes differ. In a merged set, tokens sit exactly on the rental-flagged edges, and those edges carry the token's ride metres while all others carry 0. In an unmerged set, every edge has a token and no edge is flagged. For the carriage set, ride edges need finite, non-negative metres, and walk edges need 0.

The edge cases I care about start with NaN budgets and NaN metres. A plain `> 0` comparison rejects a NaN budget, but I add `isfinite` anyway for infinity. Token order must be checked before the `lower_bound` lookup relies on it. A token keyed to a pair that is not an edge must fail the seconds lookup. A walked edge inside a merged set has no token, no flag and metres of 0.

The tests need a fixture that adds both sets to a small network. It uses three edges over the first three stops: a walked footpath from S1 to S2, and rental edges from S1 and S2 to S3. The fixture is built for both a merged mode (bicycle) and an unmerged one (wheelchair). The round-trip test compares every member. It checks that shortcuts is re-derived per mode and is false for carriage, that pristine stays false, and that re-encoding gives identical bytes.

The existing truncation and flipped-byte test, and the per-record test, should also run with the sets present. The per-record test gets one case for each check. Those cases cover a bad offset, an out-of-range target, a NaN or negative budget, per-edge lists that are too short or too long, a bad token key or pickup, swapped token order, and wrong token seconds. The rest are a token moved off its edge, a flag without a token and a token without a flag, wrong rental or walk metres, and bad carriage metres including NaN.